Lister's and Raffle's Say List each carry their own copy of the same steps. Each says its list, says the winners when "Say Winners List?" is ticked, saves recovery and journals the saying. The copies can drift apart. Both games should share one routine and keep behaving exactly as they do now.

Right now Lister::sayList takes the queue names and announces them under queueHeadline. If SayWinnersList is checked, it also announces the called list under winnersHeadline, using FirstLineOnList. Then it calls WriteRecovery and appends a sayList journal entry tagged kLister with the queue count. Raffle::sayList does the same thing with players, winners and kRaffle. Only the game tag, the headline, the names and the winners list differ. Since GameSession already owns announcements, settings, recovery and journal, I'm moving the sequence there, next to finishStart. Each game then passes in those four pieces. Keeping the headline as a parameter lets each game keep its own headline helper.

The order has to stay the same: main list, then winners, then recovery, then journal. The journal count must still be the size of the main list, not of the winners list. The shared routine needs winnersHeadline from RoomLines. It is probably the same function Lister and Raffle call now, but that still needs a look. The BusyGuard stays in each caller. A test should toggle SayWinnersList and check, for each game, what is spoken and the journal entry written.